The export tests check a failed export on its own, but two things go unchecked. One is track names made of awkward bytes: control bytes, DEL, XML specials, quotes, commas, multi-byte UTF-8 and bytes that are not UTF-8. They should come out readable in GPX, KML, GeoJSON, CSV and SVG, with two tracks and their segments kept apart. The other is an export whose write fails only at its very end. That run must still report the failure and leave an older output file untouched. Both cases are easy to get wrong without anyone noticing, so each needs a test.

The existing end-to-end export tests show that a failed export leaves no file behind and keeps an older output as it was. They do not check what happens to a track name across every format, where each format has its own escaping rules. They also do not check a write that fails only on the last few bytes. The five writers each quote names their own way, so a test that feeds the same hostile names to all of them catches a writer that falls out of step with the others.

I'll build two logger files named from byte soup. The first name starts with '=' and holds \x01, DEL, &<>, both quotes, a comma, a two-byte UTF-8 letter and a stray \xFF. The second name holds a tab, a four-byte emoji, a quote with no comma, a bare \xC3 and a literal "&amp;". The expected text replaces every byte that is not text with U+FFFD. That covers the control bytes, DEL, the tab and the invalid bytes, while real UTF-8 passes through unchanged. The first file has three points, and the 55-minute gap before the third splits them into two segments. The second file starts five minutes after the first ends and must still be a single segment of its own. So the test pins segment counts of 2 and 1, and GeoJSON segment numbers 1, 1, 2, 1, 1.

For the XML formats I'll ask xmllint through an XPath string helper. I'll use local-name() so that namespaces don't matter, and I'll strip the trailing newline. Through that helper I'll check the GPX trk name and trkseg count, the KML Placemark name and Track count, the SVG legend texts at x="52", and the SVG title, which is both names joined by ", ". The helper expects status 0 on every call, so an XPath that goes wrong fails loudly instead of comparing empty strings. GeoJSON I'll check with nlohmann::json, looking at the track, segment and time of each feature. For CSV I'll write a small reader that handles quoted fields with doubled quotes and CR LF row ends. It checks that every row has as many fields as the header, that field 15 is the UTC time, and that the name starting with '=' has a leading apostrophe so a spreadsheet won't treat it as a formula.

Windows forbids some of these bytes in file names, so the test skips under Wine. xmllint and gpsbabel are optional: without them the test still checks GeoJSON and CSV. When gpsbabel is present, reading the GPX and KML back through it confirms the coordinates and times as a second, independent reader.

For the second test, each format is first exported whole so I know its exact size. Then the file is overwritten with "older" and the export runs again with a file size limit one byte short of that size. Only the last write or flush can fail that way, which is exactly the path easiest to leave unchecked. The run must exit with status 2, its message must begin "trackctl export: cannot write out.<format>", and the old content must survive. Afterwards the folder must hold only good.dat and the five outputs, with no temporary files left. I prefer a size limit to a full device because the limit is relative to the output, so it hits the final bytes of the output itself. The harness probably needs a fileSizeLimit in RunOptions for this. That limit probably also requires SIGXFSZ to be ignored in the child, so the write returns an error instead of the process being killed; that part of the harness still needs a look.

The other changes in the set add command-line, file-kind and JSON tests elsewhere. None of them changes export output, so this file only gains the two tests and their two helpers.